The element dialog class is too large. Its entity and notation list handling (filling the lists, reacting to selection, clearing them and their text fields) sits inside the dialog itself. It should live in its own helper, the way insertion already does, so the dialog is easier to read and change. Behaviour must not change.

Today ElementDialog holds private helpers for the entity and notation panes. setListRows fills a list through ComponentList::fill and hooks selection back to listSelectionChanged. listSelectionChanged unselects the text choices when an entity row is picked, then updates the entity text field, or it updates the notation value. clearList empties both lists and the entity, system and public text fields by hand. setEntity works out the DTD from the document when it is not given. The class already hands insertion work to ElementInsertion as a friend, and focusTarget is only a thin forward to it. So I'll follow the same pattern: a friend helper, EntityNotationLists, built on the dialog, takes over setEntity, setNotation, selection changes and clearing.

The dialog keeps thin forwarding methods where outside callers still need them. I'll drop setListRows, listSelectionChanged and focusTarget from the header. Any remaining callers of focusTarget probably need to call ElementInsertion directly, and that still needs a check. The watchSelection lambdas for both panes now forward to the helper. Null lists and fields must stay guarded as before. Tests should show that picking an entity row clears the text choices and fills the text field, that notation selection sets the value, and that clearList leaves the lists and the three fields empty.